The help viewer builds its file:// links with a hand-written percent-encoder: a character-class helper plus a hex-emitting loop. That is code we have to maintain and test ourselves, even though Qt, which the file already uses, provides the same encoding. Please drop the home-grown encoder and rely on the library, without changing any produced link. Paths keep their slashes, fragments encode everything but the unreserved characters, and hex stays upper-case.

Right now HelpTarget::Url prefixes "file://" and calls AppendEncoded on file.native(). That copies bytes that IsUnreserved accepts (ASCII letters, digits, '-', '.', '_', '~'), plus '/' when keepSlash is set. Every other byte becomes '%' and two upper-case hex digits. If fragment is non-empty, it adds '#' and encodes the fragment with keepSlash false. QByteArray::toPercentEncoding does the same job: it leaves the same unreserved set alone, skips whatever is in its exclude argument, and writes upper-case hex. So I can replace both helpers with one small function. It wraps the string_view in a QByteArray with an explicit size, so no null terminator is needed, calls toPercentEncoding with an optional keep set, and converts back with toStdString. The path passes "/" as the keep set and the fragment passes nothing, which matches the old keepSlash split. The result also makes Url shorter.

I'm keeping the wrapper instead of calling Qt inline because both call sites need the std::string_view to QByteArray conversion. The empty-fragment check stays as it is. To pin the behaviour down, a test should check that spaces and non-ASCII bytes in a path become upper-case %XX and that slashes survive. It should also check that a '/' or '#' inside the fragment is encoded, and that an empty fragment produces no trailing '#'.